When a run keeps only some substances of a regular map file, the engine gathers and appends every layer itself. A NetCDF writer could read those values straight from the input, as it already does when all substances go out in file order. That path should cover a choice of substances too, so such runs avoid the copy through the buffer.

Today the engine offers a writer a stretch through take_from_input only when its bytes go out exactly as they lie in the input. The engine offers no stretch it has to gather, so a substance choice always goes through the buffer, even for a NetCDF writer whose writing process could pick the values out where it reads. I want a second virtual hook next to the first. It gets the stretch's offset and length, the segment size notot, and the chosen substances as a SubstanceSelection (0-based, in append_values() order), so the header needs engine/selection.h. Its default returns nullopt, which keeps map writers and the engine's gathering path working as before.

On the NetCDF side I'll route both hooks through one helper that takes a span of substances, with empty meaning all. The selected hook declines when notot is not positive, when the selection size differs from the file's substance count, or when length is not the row bytes times notot. The mover test should check that a file's four stretches are offered to this hook only when a choice is made, and that the map output still matches.